Skipping duplicates only works when the run's events pass through the load-file layer, because that layer keeps the record of which file holds each message's first copy. A file converted through other events probably gets no duplicate checks at all. Duplicate detection should belong to the run itself: shared by all files and threads of a run, and still working for one file converted alone.

Today `LoadFileEvents` keeps a `firstCopy_` map from message key to file, under its mutex. The constructor seeds it with written rows that earlier runs listed. `FileRun::isDuplicate` asks `events_.firstCopy(key, path)`, and `itemFailed` calls `events_.releaseCopy` when a claimed first copy cannot be saved. Those are virtuals on `RunEvents`, so duplicate state rides on the event sink. Any `RunEvents` that is not a `LoadFileEvents` probably answers "first" every time. Bookkeeping that decides output has no business in an event observer.

I'll move the map and its mutex into a small `FirstCopies` class next to `duplicateKey`, with `claim` and `release` keeping the same semantics. `ConvertThreadProc` creates one and hands it to `LoadFileEvents`, which seeds it, and to the list runner. `ListRunner` and `ConvertInListOrder` gain a `copies` parameter, and each file gets it through a new `PstFileOptions::copies` pointer. When that pointer is null, `FileRun` uses its own instance, so a standalone `ConvertPstFile` still catches duplicates inside the file. I could have kept a virtual on `RunEvents` with a default map, but that would leave the coupling in place.

The `--jobs` runner also needs the new parameter, which I still need to check. Tests should cover: an earlier run's listed copy marks a later item as a duplicate, two files in the same run share claims, a failed save releases the claim, and a lone file finds its own duplicates.